Reading a long stretch of a waveform whose shards have been offloaded makes every shard the read touches get decoded and then kept decoded. A zoomed-out tile pass over a large store can therefore pull far more events back into memory than the process can afford, and nothing caps that. Decoded events should count against one process-wide limit. Shards beyond the limit should still be readable, with the same answers, but should not stay decoded afterwards. Any memory they hold should be given back promptly, including when a shard is offloaded again or destroyed.

Today a read that reaches offloaded shards goes through the noting step. The shards note themselves instead of decoding, the owner decodes the frames outside its lock, and then hands the events back for the shards to keep. read_decoding_outside_lock runs a read up to four times, and the last run simply decodes in place under the lock. Once a shard has been decoded it keeps its columns until someone calls take_offloadable. So the memory held by decoded events grows with the span of the read. Nothing outside the shards knows how much they hold in total.

I am making Shard a final BudgetedShard, so that a process-wide DecodeBudget can track which shards hold decoded columns and how many bytes those take. The bytes come from columns_bytes. The columns are now ColumnList rather than std::vector, so the helpers below, upto, physical_below and physical_upto, and the second copy_events overload, must take ColumnList. columns_bytes should measure through column_list_bytes, which probably accounts for the list's own layout rather than the bare capacity times the element size. The budget counts bytes only if this figure is right, so it matters.

A shard has to leave the budget whenever it stops holding columns or stops existing. take_offloadable already swaps the columns out under mutex_. After that it must call left_budget, outside the lock, so the budget and shard locks never nest in that order. The destructor also calls left_budget, so that the budget never points at a dead shard. The budget also needs a way to evict a shard, and that is drop_for_budget. It swaps the columns out under the shard's lock, but does not free them there. It hands them to a DeferredRelease, so the freeing happens once the locks are let go. It does not call left_budget itself, because the budget is the caller and already does that bookkeeping.

For closed shards that do not fit, the alternative the old code suggests is to decode in place on a last run. That brings back exactly the unbounded retention I want to get rid of. Instead, the second run of a read lends those shards' events. OffloadedReads::lend decodes the frame into a thread_local slot and returns a reference to it, and the shard keeps nothing. A single slot would thrash, because a walk often steps back to the previous shard for the value in effect before a range. So there are two slots, and a miss replaces whichever slot was used longer ago. Slots are keyed by the shard's address and by a generation number. set_lending draws a fresh generation from a global atomic, so a slot filled for an earlier read, or for a shard freed and reallocated at the same address, is never taken as current. Each thread keeps at most two shards' worth of decoded events per value type, which is bounded.

One edge case matters for callers. A lent reference stays valid only until the same thread lends two other shards, so a read must not hold it across further lends. lend is const and only reads generation_. That is fine because set_lending is documented to run while no shard reads through the object. The explicit instantiations of OffloadedReads must cover the same seven value types as Shard, since lend is defined in this file.

Tests should pin down several things. A read over more closed offloaded shards than the budget allows must return the same events as an unbounded read, and afterwards the shards beyond the budget must still be undecoded. Lending the same shard twice in one generation must return the same list, and a new generation must decode it again. take_offloadable and destruction must each remove the shard from the budget. drop_for_budget must leave the shard undecoded and pass its events to the release object.